The simulator's log shows each frame only as hex, marked with an arrow for its direction. To see what a frame means (which function, which slave, which register, what value), the reader has to decode the bytes by hand. Each logged frame should carry a short plain-language reading on the same line, after its hex. It should give the function code, the slave, and the register by its Chinese name and English tag, with the value or count. For a frame addressed to another slave, the log should not claim to know whether it is a request or a reply.

Today the simulator writes one line per frame it sees. The line starts with "<-" for a received frame or "->" for a frame it sends, followed by the bytes in hex. The only extra text is a parenthesised note such as "(ignored: a frame for another slave address)". The end-to-end test checks only those hex prefixes, for example "<- 01 06 00 02 00 07 69 C8 " and "-> 01 03 02 00 07 F9 86 ". To tell whether a write set the volume or the mode, someone reading the log has to count bytes. I want each hex dump followed, on the same line, by two spaces and a description, then the newline.

Direction is clear for frames in the simulator's own conversation. A frame it receives for its own address is a "request", and a frame it sends back is a "reply", so the text reads "request 06 to slave 1" or "reply 06 from slave 1". The register is named as the module documents it, with an English tag, for example "写入模块音量 (volume) = 7". A function-06 reply echoes its request, so both lines carry the same reading, and only "request" versus "reply" differs. A function-03 reply has no register address, so it can only say "2 bytes: 7", giving the byte count and the values. A function-10 reply gives the first register and how many were written: "内置播放模式 (mode) x 2 written".

Frames for another slave address are the hard case. The simulator is one listener on a shared line, and a 06 frame for slave 2 could be the master's request or slave 2's echo. The bytes are identical, so anything more than a guess is impossible. The text says "06 to/from slave 2" instead of picking a side. The "(ignored: …)" note stays as it is, because the existing count of those notes must not change.

This test file is the simulator's end-to-end suite, run against a pty pair and a child process. It also holds unit tests of the framing helpers: the parameterised Split cases for SplitFrames, the Verdict table for Judge and Note, and the SilenceMs checks. They are the only reason this file includes the RTU frames header, and they need the constants kWriteForTwo, kReadForOne, kReadReply, kWriteTwoRegisters and kBadCrc and the helper Joined. I take them out of here, together with the include, so this file tests only the running simulator. They probably belong in a test file of their own next to the framing code, and I still need to check that they end up there and not lost.

The decoder will probably need the plain frame's additive checksum. That checksum now lives in its own AdditiveChecksum function beside BuildPlainFrame, so the decoder can reuse it rather than repeat the loop. I still need to check how bad-CRC and too-short frames are described, because the existing tests for silence on a bad CRC must keep passing unchanged.

The tests should match whole lines: hex, two spaces, description, and the trailing "\n". That proves the reading sits on the same line and nothing follows it. They should cover a 06 request and its echoed reply, a 03 reply, and a 10 reply, matching the 10 reply from "  reply 10" onward so its hex is not spelled out. For another slave's frame, the count of "06 to/from slave 2: 写入模块音量 (volume) = 9\n" should be exactly one. That pins the neutral wording, and it also keeps the promise that each frame is logged once.